When a names row is pasted over only some columns, the other columns end up with blank headings. In the method grid's variable lists they appear as empty entries, so a user cannot tell them apart or pick them by name. A column without a title should keep showing its letter, both in the data grid heading and in the Y/X variable lists. Pasting names over some columns should leave the other columns' headings as they were.

Today ApplyTitles copies each of the texts.variables entries into session.str_VarTitle(k) and writes that title straight into row 0 of spdData. It also joins the raw titles with tabs to make the list for the method grid. An empty title therefore gives an empty heading and an empty list item. I will keep the stored titles as they come, empty where there is no name. I will build the list with VariableList and the headings with ColumnName, both taking the session and kMaxVariables, so an untitled column falls back to its letter. This matches VariableTitle, which now returns the letter for an empty title. Storing the letter itself as the title would be the wrong fix, because the column would then look named everywhere the title is used.

OfferVariableNames starts from CurrentTitles and overwrites only the pasted span from firstCol on. I want the columns outside that span to keep the name their heading shows. So for each column I read the heading back and treat it as no title when it is exactly the column's own letter ('A' + k - 1). This round trip has one edge case: a column that really is titled with its own letter becomes untitled, but it still displays the same. The paste bounds check against texts.variables.size() stays as it is. A test should paste a names row over C and D of five columns. It should then check that A, B and E still show their letters in the headings and the lists, that their stored titles stay empty, and that C and D carry the pasted names.